The test checking that a pre-1970 date leaves no Date field changes the process time zone with setenv/tzset and then restores Europe/Berlin by hand. That mutates global state and assumes what the starting zone was. It should run under the zone the test harness already pins. It should also cover a far-past year and show that a valid post-epoch date still succeeds.

Right now BeforeNineteenSeventySetsNoField sets TZ to UTC, calls tzset, checks that SetDate(1969, 12, 31, 23, 0, 0) fails and that GetFieldValue("Date") is null, then forces TZ back to Europe/Berlin. The forced restore hard-codes an assumption about the environment. If a failing expectation ever skipped the restore, or the suite ran under some other zone, later tests would see a changed zone. Since ctest already pins Europe/Berlin, the cleaner choice is to drop the environment juggling and rely on that zone. I'll leave a comment saying so, because under Berlin, 00:30 on 1 January 1970 is still 1969 in UTC, which makes the epoch boundary depend on the zone.

1969-12-31 23:00 local is before the epoch in Berlin too, so the existing case still holds. I want two more checks. A far-past date, 1901-01-01, must also fail, which covers large negative offsets. The field must still be absent after both failures. Then SetDate(1970, 1, 2, 0, 0, 0) must succeed, which shows the failures come from the epoch check rather than SetDate being broken. I use 2 January rather than 1 January so the zone offset cannot push it back across the epoch.